The tests still open their databases through the generic storage interface's static setup call. Now that opening a SQLite database is the job of the concrete backend, the Alpha Vantage quota test fixture and its sibling fixtures need to open storage through that backend. Otherwise they will stop building against the reorganized storage layer.

The quota fixture's SetUp currently calls storage::Storage::SetupDatabase with the background context and a temp path ending in quota.db. It checks ok(), then moves the value into storage_. Storage is becoming an abstract interface, and the SQLite-specific open now lives on the concrete backend under storage/sqlite. So the fixture should call SqliteStorage::Open with the same context and path, and include that backend's header. The generic storage header stays, because storage_ is probably still typed against the interface. I am not wrapping this in a helper shared by the fixtures: each fixture already has its own short SetUp, and a one-line swap keeps the edit mechanical.

The same swap goes into the Polygon jobs, store, daily-quota, every-kind, controller and engine fixtures. Where a test pulls in internal storage helpers, the include moves to the sqlite internal header. The engine and row test structs also move from ColumnNames/ConflictPK/CreateTableSQL to a single Schema(). The existing assertion on opened.ok() keeps pinning that the backend opens a fresh file cleanly.